When the program changes one setting in an INI file, other lines that are not valid UTF-8 get rewritten. For example, a comment saved in an older single-byte Turkish encoding gets corrupted. Lines the program does not touch should be written back byte for byte, so that user content is not silently damaged.

Right now IniDocument::load decodes the whole file with QString::fromUtf8, splits it into lines, and keeps each line's text as a QString. save then re-encodes every line with toUtf8. Any byte sequence that is not valid UTF-8, such as a comment in Windows-1254, becomes replacement characters on load. The file is then rewritten even though that line was never edited. Patching the decode step would not help, because save still re-encodes every line with toUtf8.

I'll keep each line as the raw QByteArray it had in the file, without its line end. I split the bytes on '\n' and chop a trailing '\r', as the code already does. A new byte-based parseLine decodes only to find the name and value, and keeps the original bytes. Lines built from QString by edits still store the UTF-8 encoding of their text. save joins the bytes with the line end, turned to Latin-1. The BOM and CRLF handling stays as it is. The write test should cover a comment holding invalid bytes next to a changed key, and check that the output is exact.